Advancing the manual clock leaves timed waits wrong in two ways. Their deadlines are not treated as stopping points. Two threads that advance at once can interleave expiry calls or move the clock backwards. Advances should stop at each wait deadline and decide it there, and concurrent advances should take turns, so that tests driving time see deterministic results.

Right now ManualClock::advance takes the dispatcher lock and loops over queue.nextExpiry(). At each expiry up to the target it moves now_ forward, fires the due timers and runs their calls through queue.run. Those calls release the lock. At the end it sets now_ to the target and calls wakeWaiters. A timed wait's deadline is never a stopping point, so whether the wait timed out gets judged only at the final time. By then a later call may already have signalled what it waits for. Because queue.run drops the lock, a second advance can also get in. It would run later expiries beside the first one's calls. Its store of target could then be overtaken, or it could store a target behind where the first one has already moved the clock.

I'll fold the earliest wait deadline (detail::nextWaitDeadlineLocked) into the next stop. After the calls at each stop I'll run decideTimedWaitsLocked. That way a call at exactly the deadline still counts as signalling in time. For serialising, I'll keep an advancing_ flag under the dispatcher lock. A second advance blocks on it with no timeout, and it is cleared before wakeWaiters so that a waiting advance starts. The header comment needs updating to match. Tests should pin down three things: a signal made at exactly the deadline, a wait that times out at an earlier stop, and two concurrent advances that together sum correctly with their calls in order.